On/off options such as lock_interface, backup_before_write and verify_after_write are each written as "yes"/"no" and read back by comparing to "yes", repeated by hand wherever they are used. I want one shared convention for these flags so readers and writers cannot drift apart.

Right now COptionsDlg::accept writes each checkbox with WriteSetting and an inline ternary producing "yes" or "no". WriteOptionsFromSettings reads backup_before_write and verify_after_write with ReadSetting and compares the result to "yes". The encoding is therefore spelled out separately on each side. A typo such as "Yes" or "true" on either side would silently break the flag, so the rule belongs in one place. I'll add a reading helper and a writing helper for on/off settings next to ReadSetting and WriteSetting, built on top of them, and declare them in the header. The header comment will say that a value counts as on only when it is exactly "yes".

I'm keeping the meaning unchanged. An empty, missing or unexpected value still reads as off, and the written strings stay "yes" and "no", so existing ini files still load the same way. The writer passes on WriteSetting's bool return. accept discards it, just as it did before. The dialog and WriteOptionsFromSettings both switch to the helpers, and any other hand-written "yes" comparisons probably need a look too. A test should cover a round trip through writing and reading for true and false, and check that a missing key reads false.